When the sequence data control has no current row, reading the script list fails or reads a meaningless script file. This happens on a new station with no sequences, or while a sequence row is being added. In that case the station should simply have no script, with no error raised.

Right now mbScriptListRead builds a SequenceRecord straight from dtaSeq.Recordset() inside the trap and takes Script_File() without checking anything. That is fine when a real row is current. But if the recordset is empty, sits at EOF or BOF, or is in dbEditAdd, there is no saved row to read. The trap then probably reports an error, or Script_File returns data from a row that isn't committed yet. The fix I want is for that state to mean "no script".

I'll keep the trap and the gsGTrim call where they are and make the read itself conditional: only read when RecordCount is above zero, the cursor is on a row, and the edit mode is not dbEditAdd. Otherwise sFile stays empty, so the existing isEmpty check skips the script read and obError stays false. I prefer this to catching the error afterwards, because an empty sequence table is a normal state, not a fault. A test should start a station with no sequences and check that no error is raised and no script is loaded.